CatalogStore's public interface mixes two naming styles. Newer members such as loadTreeTexts and setTree start with a lowercase letter. HostPath, ReadFile and FindByLogicCode still start with a capital. Please bring these three into line with the lowercase style so that callers, tests and the header read consistently. Their behaviour and error reporting must stay exactly as they are.

Today HostPath splits a backslash-separated, Windows-1251 relative path into components. It resolves those components under the root, ignoring case, and throws AppError for any path that would lead outside the root. ReadFile reads the whole file at the resolved path. LoadPlainFile, LoadTreeFile and loadTreeTexts also resolve their paths through HostPath. FindByLogicCode looks up the last index for a logic code. The problem is only the naming mix. I'm renaming just these three and leaving CatalogPath, LoadPlainFile, FindByCode and the others for later. Renaming everything at once would touch far more call sites. A rename adds nothing the compiler won't already catch.

The header declarations and the definitions change together. Internal callers in readFile and the three load functions switch to hostPath. RouteWizard::loadBlankPictures calls hostPath when it checks the blank picture. Every other caller of the old names, especially of FindByLogicCode, still needs a search. A forwarding alias under the old names would keep the mix alive, so I won't add one. The existing test stays as it is apart from the new names. It should still pin down several behaviours: the Windows-1251 name maps to a UTF-8 name, letter case is ignored, a missing file or a folder raises FileError, and each escaping path raises AppError.